The glass list of copyable rows carries its own hand-written scroll bar stylesheet. Other scrolling surfaces in the studio, such as the sidebar, the page scroll area, the growing list and the main body, each style their scroll bars separately. All of these should come from one shared definition, so scroll bars look the same everywhere and a change to their look is made in a single place.

Right now the GlassCopyRowList constructor sets a full stylesheet. It makes the QListView transparent and borderless, then spells out the QScrollBar rules inline: an 8px width, a 2px margin, a translucent white handle with a 24px minimum height, zero-sized add and sub lines, and transparent pages. The sidebar repeats almost the same text, with a slightly different add-line rule. Other views call glassScrollBarStyleSheet from the catch-all SharedToolComponents header. I am breaking up that header and moving scroll bar styling into a design-level VazeScrollBarStyle::styleSheet() that every scrolling surface uses.

In this file I keep the QListView rule and append the shared scroll bar sheet to it. I apply it to the list itself and not to its vertical scroll bar, as the other views do, because the old rules were scoped from here. Since the shared text may differ from the old inline rules, the result here could change a little, so I need to check that. The file also needs its own includes for GlassCopyRow and GlassElidedLabel, which it probably got through the old header until now. A test should check that the list's stylesheet still includes the transparent QListView rule and also includes the shared scroll bar sheet.